Writing the per-recording gaze events files is slower than it needs to be. Every event line is built as its own temporary string and then streamed out one at a time. The file contents must stay exactly the same, and large event sets should export with less overhead.

Right now runFilmReport writes each events file through the callback overload of AtomicFile::write. Inside that callback it streams kEventsHeader and then, for every event, the std::string that eventLine returns, followed by a newline. That means one heap-allocated string per event, plus ostream formatting costs for every line. It also leans on the stream's state to report failure. When a recording has many fixations and saccades, that per-event allocation is probably the main cost.

My plan is to split the formatter. A new appendEventLine will write into a caller-owned buffer, and eventLine stays as a thin wrapper so other callers keep working. runFilmReport then builds the whole file in one string, reserved roughly up front at 48 bytes per event plus the header, and hands it to a string overload of AtomicFile::write. I still need to check that this overload exists and is atomic in the same way as the callback one. The reserve is only a hint, so longer lines just grow the buffer. A test should pin the exact bytes, meaning the header, the separators, the trailing newline and the case with no events, and show they match the previous output.